When a stop ends the process while an HDF4 results file is open for writing, the file is never ended or closed, so what was already written can be lost. Before such a stop, the file should be closed whatever locks or users it has.

Today HDFCloseFile reaches the real close only through CloseLastUser. That path takes the write lock, zeroes Users, runs SDend, Vend and Hclose with stops, and then deletes the record. None of this suits a process that is about to stop. The lock may be held by the very caller that failed, other users may remain, and a failing part must not raise a second stop. So I am adding HDFCloseFileBeforeStop. It ends both interfaces and closes the file through CloseBeforeStop, and it keeps the record. For each part that fails, it writes the HDFCloseFile stop text as a console line and carries on. To support this, the unchecked EndSDInterface, EndVInterface and CloseFile now report success as a bool.

Routines such as HDFCreateVG_old receive only a file identifier, so I also need HDFInstanceOfFile. It looks through a mutex-guarded list of open instances that keep references, since instances may live on several threads. Every deletion must leave that list, including the one in AbandonHDFObj. A test should show that a group made through the identifier alone still gets a correct reference count.